Assertion reports from the scan mission list adapter carry hard-coded line numbers such as 60, 62 and 100. These no longer match the file and will drift further with every edit, so the reports point at the wrong place. Each report should name the line it actually comes from, matching how the other UI files in the module report.

Today each failed check in CScanMissionListAdapter calls QuarneBase::AssertOut with kSource, a literal line number, the expression text and a message. That happens for the missing manualMark and computerMark children in getView, and for a hover event with no tile in OnItemHover. The literals are already off: the manualMark call reports 60 but sits near line 82. Anyone editing above them makes it worse. The same fix is going into ToastDlg, ToastDlgManager, ExamListAdapter and ScannerPanelManager. There, calls switch to OMBI_ASSERT_OUT from "AssertOut.h", which probably fills in __LINE__ at the call site.

I'll include that header here and swap the three calls for the macro, keeping the source, expression text and message unchanged. I won't write __LINE__ into each call by hand. The macro keeps every call site the same and gives one place to change if the reporting changes later. The control flow stays as it is: getView still checks both marks before using them, and OnItemHover still returns true early. The header still needs a look to confirm that the macro expands to QuarneBase::AssertOut with the call-site line. A test should trigger the hover path with no tile and check that the reported line is the line of that call.